The compiled module's function type is built and readied only once per process, on the first function it makes. After the interpreter that imported the module ends, whether by finalising and re-initialising or because a different interpreter imports the module later, that type still holds state from the ended interpreter. Functions made by the new import then rest on objects that no longer exist. Each import by a new owning interpreter should start with a fresh function type, readied for that interpreter. Importing, finalising and importing again in one process should then work as reliably as a first import.

Today `function_type()` keeps a function-local static `PyTypeObject`, filled once from `gc_type` with the vectorcall, descriptor and dict settings. `make_function` keeps its own `static bool ready` and calls `PyType_Ready` the first time it runs. Both statics last for the whole process. `PyType_Ready` fills in the type's dict, MRO and similar fields with objects of the interpreter that is current at that moment. Once that interpreter ends, those fields point at freed memory. Calling `PyType_Ready` again would not help, because a type already marked ready is skipped.

So the type has to be rebuilt from scratch for each new owner. I am moving it to file-scope storage, `function_type_object`, and adding `ready_function_type()`, which copies a freshly built `gc_type` result over the whole struct. The copy throws away the stale ready fields without releasing them, since they went away with the old interpreter. The function then calls `PyType_Ready`. The module's exec path calls it through `make_runtime` once per owner, alongside `Interned::create_all()` and `ready_body_types()`, and the coroutine and async-generator types get the same treatment. `make_function` no longer checks readiness; it just uses `function_type()`. It is only reached from the module's statements, which run after `make_runtime` has succeeded. The name string can stay a process-wide static because it comes only from `this_module.full_name`.

On 3.12 and later, dict watchers belong to the interpreter, so `kwdefaults_watcher` also has to go back to -1 here. It is probably registered lazily elsewhere in this file, and resetting it makes the new interpreter register its own watcher instead of reusing an id from the ended one. That use still needs a look. If `PyType_Ready` fails, `ready_function_type` returns false, `runtime_current` stays false, and the next import attempt rebuilds everything.

A test should import the module, call a function (including one with keyword defaults), finalise, re-initialise, import again, and check that functions work and that `type(f).__name__` ends in `.function`. It should also cover importing in another interpreter after the first owner has ended, and changing `__kwdefaults__` after re-import.